The fake cloud server answers every thumbnail request at once, so downloads always finish in the same order. Tests can't check that the similar-photo grouping of a cloud run gives the same groups however thumbnail answers arrive. Tests need a way to make thumbnail answers arrive late, by a different amount per item.

Right now ThumbnailBytes returns straight away. It gives the item's own bytes when thumbnailsFromContent_ is set, or otherwise a SmallJpeg capped at 256 on each side. Every run therefore sees thumbnails complete in one fixed order, and an order-dependent bug in grouping would never show up. I'll add a per-item delay hook, a callable taking the item id and returning milliseconds. A single global delay wouldn't reorder anything. A per-id function lets a test shuffle the finish order on purpose and then invert it.

The hook is stored and read under mutex_, but I copy the delay out and sleep after releasing the lock. Sleeping while holding it would serialize every concurrent request and undo the reordering. Zero or negative values skip the sleep. The test runs twice with mirrored delays. The delays must be larger than the pacing of OneDrive's CDN requests, or that pacing would decide the order. The test checks that both runs save identical groups and that the first matches Expected().